The save-DVH commands (the Save menu item, its toolbar button and the Save push button) are still greyed out on the main form, so users cannot write DVH data to disk. They should be enabled and do the save, like the other wired commands.

ConnectCommands currently treats Save1, ToolButton23 and Button9 as commands whose windows do not exist yet. It disables them in the two loops, alongside Report2, Report1, PrintScreen1 and the others. Nothing connects them, so the controls are dead. The save path now exists elsewhere, so these three should leave the "later" lists and be wired up. I will give them their own connect routine and call it after ConnectPlanListCommands and ConnectOpeningCommands. That matches how the other groups are organised, and it keeps the save logic out of this already long function. I could instead connect them inline here, but a separate routine keeps each feature's wiring in one place.

Order matters. The disable loops run before the connect calls. If the three controls stayed in the lists, they would start disabled, and only the new routine could turn them back on. Removing them from the lists is therefore required, not just tidying. The new routine still needs a look for what happens when no plan or DVH is loaded. It may need to disable saving itself, or report a clear error, instead of writing an empty file. A test should check that the three controls are enabled and reach the save path. It should also check that a failed export leaves nothing behind, which the existing XiO export tests already cover on the reading side.